Several failures end in messages that are too vague for the user to act on, and one of them is risky. If a drive is pulled while a change is being stored, the user gets no warning that the change may already have been stored, so they may make it a second time. If a container folder that is still present refuses a write, the message does not say that the drive reported an error or which folder it was. At Exit, a failed settings save names neither the folder nor the cause. Each case needs a clear English and Hungarian message that says what happened and what to do next.

The text table maps each numeric id to an English and a Hungarian string. The error codes already reuse these ids, so ERR_CONTAINER_STALE is 27963 and its title lives at 27963. I am adding two codes, ERR_CHANGE_UNSETTLED at 27955 and ERR_CONTAINER_FAILED at 27958. Their titles belong at those ids, with the body text at the ids next to them. Before adding 27955–27959, 27972 and 28007–28010, I need to confirm that none of these ids is already used elsewhere in the table, because a duplicate would make one entry shadow the other.

The unsettled case is the one where following the wrong advice does harm. The change's record, and with it the new copies, may be sitting on a drive that vanished or failed before the record could be taken back. The next start that finds the record with the drive present settles the change, either forward or back. So the message must not say "nothing was written". It should tell the user to put the drive back, exit, start again, and check the result before repeating the change. I am writing two bodies. 27956 names the drive or folder through %s. 27957 is for the case where the caller cannot name it, or where the drive is still there but the record could not be finished.

The refused-write case is the reverse: nothing was written, and the folder still belongs to the store. The advice is to check the drive with the system's disk utility and try again. Again there are two forms. 27959 names the folder. 27972 speaks of "a folder of the store" and of "the drives of the store", for callers that cannot point to a single folder. The install test fixes the exact English text of 27959 with the container path substituted. A plain ERR_CREATE from writing the key files should now be reported to the user as ERR_CONTAINER_FAILED with this text, and ERR_DISK_FULL should keep its own "Not enough space" message. That test needs its expected codes and messages updated to match.

For the settings at Exit, the current 28005 says the language could not be saved "on the drive", with no placeholder. I am changing it to take the folder through %s and to say that the next start uses the language saved there before. Because the string gains a %s, every caller that formats 28005 must now pass the folder. The new unsaved_message in the settings header, with file_path supplying the settings file's location, is probably where that happens, but any other use of 28005 still needs a look, since an unfilled %s would print garbage. 28007 covers the other lost case: the colours and language as a whole could not be saved, and the copy saved before stays in use. The cause is a separate sentence appended after the main message. 28008 is for a drive or folder that is gone, 28009 for a full drive and 28010 for a read-only one. This way unsaved_message can add a reason when the failed write's code supports one and leave it out otherwise.

In the Hungarian texts, I use "a(z) %s" wherever the folder name follows directly, because the article depends on the name's first sound. This matches the existing style, for example "A(z) \"%s\"". 27959 does not need it, since it reads "A tár %s mappájába". Word order must keep each %s in a single position so that the argument order matches the English.

Tests should pin down the exact English text of 27959 in the install failure, the mapping from ERR_CREATE to ERR_CONTAINER_FAILED, and the untouched disk-full message. Somewhere else they should check that the Exit message contains the settings folder and the right cause sentence for a missing, full or read-only drive, plus the no-cause form. The reserve file now lives inside the container folder, which is why the expected file listings change there too.